Chapter readers silently drop chapter end times that they cannot keep, such as an end that is neither the next chapter's start nor the title's end. A conversion then cannot tell the user what was lost. Readers should report how many such ends they left out. Tests comparing whole read results must expect that count.

The ffmetadata, WebVTT and Matroska readers are about to record what they saw but did not keep. `TitleChapters` gains a `left_out` member, and it takes part in the defaulted `operator==`. This test builds `probed` from ffprobe's CSV through `Probed`, which knows only starts and ends, so its `left_out` stays all zero. The test then probably compares it with what our own reader makes of hand.ffmeta. In that hand-made file the first chapter ends long after the second one starts. Our reader will count that as one end it does not keep, so the two results would no longer be equal.

I could narrow the comparison to chapters and length. I would rather keep comparing the whole struct, so the test also pins down that exactly one end is reported as left out. So `probed` stops being const, and I set `left_out.end_times = 1` with a comment saying why. The size assertion of three chapters stays as it is.